Networks whose edges almost never work come out wrong. When two edges with a working probability of 3e-18 are joined in series, the combined edge works with probability 9e-36. Built from q = 1 - p, which rounds to 1, that edge is treated as one that never works, and the run reports U = 1 and R = 0. The reduced network should keep that tiny reliability, and every estimator should print and record R correctly, with or without the reductions.

Separately, the warning that the interval may be too narrow under the small-cut variate also fires on benign networks such as GEANT. It should fire only where the interval actually under-covers.

The underlying defect sits in network preparation and in the curve code, and the tests that go with them say so plainly. A series of edges with p = 3e-18 has p = 9e-36. Formed in q alone, q rounds to 1, the edge never works, and the network's R = 9e-36 collapses to U = 1 exactly. The fix has to carry p alongside q wherever a reduction combines edges, so that the surviving edge keeps its working probability. Only when a combined p actually underflows to zero is the edge settled as one that never works. In this file my job is the end-to-end check that the command-line tool reports R properly for such networks.

I pick two networks whose R has a closed form. A chain of two p = 3e-18 edges has R = p². Two such chains side by side have R = 2p² − p⁴. I run each both with and without --no-reduce. Without the reduction I see whether the samplers themselves handle tiny p; with it I see whether the reduced edge carries p. The estimators to cover are algorithm 1 with the cut variate, algorithm 1 with --no-cut-variate, and algorithm 2 with --B 10. For each I check three things: the JSON "estimate" is 1 to within 1e-12; "reliability" is within four reported standard errors of the true R, with a small relative slack; and the text line "Estimated reliability | Relative Error | …" carries the same R to six digits. The exact evaluator must also report U = 1.0, since in double precision that is the honest answer. I need TemporaryFile and shellQuote for the inline problem files, and I probably also have to make sure the parser accepts "T" and "e" lines with probabilities this small.

The second concern is the warning about the variance of the variance under the small-cut variate. A variate sample is P(union) plus a window that is zero on almost every birth order. Its variance therefore rests on a few samples, and the variance of the variance often exceeds 0.1 on runs whose intervals still cover. The TallyChecks header now lets that check and the decay check judge a variate run only when the sampled part (the estimate less the cut-union probability) exceeds kMaxSampledOverScale (100) times the remainder scale. passed() gains a clause for !shapeJudged.

This file only needs Tally.h, so the test can read kMaxSampledOverScale rather than hard-coding 100. The CLI has to expose cut_variate, cut_union_probability, cut_remainder_scale, variance_of_variance and statistical_checks_passed in the JSON record. If any of those are missing I still need to add them on the reporting side.

The test for the warning pins both sides. On bench/honesty/heavy.txt, run with --no-reduce, --algorithm 1, --N 1000 and --seed 1, stderr must contain the warning text. The record must show the cut variate in use and a sampled part beyond the scale limit, and the checks must fail. On Geant2011 at q = 1e-3 with terminals PT and FI and the same seed, stderr must be empty while the variance of the variance is still above 0.1 and the checks pass. That shows the check is silenced by the new gate and not merely by a quiet seed. Both cases depend on the seed, so I fix the seeds and accept that the assertions depend on the sampler staying deterministic.

For edge cases, the chain case must not be rescued by tolerance slack: the relative slack of 1e-12·R keeps R = 0 from passing. The six-digit comparison of the text line uses a relative bound of 1e-5·r, so the printed value must be R itself and not U or 1 − U, which would print as 0.